When a native's argument is a word that names a function, the out-of-line helper that makes that call reaches it through eval_call_word, which is declared in a shared header. That costs a function call and leaves the dispatch opaque to the compiler on a hot argument path. The call's dispatch should be made directly inside that helper, with behaviour and allocation exactly as they are now.

Today fetch_native_args_from_call is defined inline in this header and marked noinline. It calls eval_call_word with the found value, falls back to eval_expression when that answers negative, and returns early if an exit is pending. It reloads specs from call_spec_of when memory::collections_done has moved, checks the pushed argument with accepts, and then hands the rest to fetch_plain_args_loop starting at i + 1. Because eval_call_word is itself an out-of-line declaration, the call's dispatch is never inlined here. The always_inline eval_call_of lives in the fast-path translation unit. So I am keeping only a noinline declaration in this header and moving the definition into interp_fast.cpp, where eval_call_of can be inlined into it.

I am not making the helper always_inline here. That would undo the point of keeping it apart, which is to leave the plain arguments' loop its registers. With the declaration gone from the other header, every user of eval_call_word still needs checking, and the fast file has to include call_native_args.h. The moved body must keep the same order of steps: the -1 fallback, the exit check, the specs reload after a collection, the type check with fire_expect_arg, and the resumption at i + 1. A test should pass a function-named word as a native argument, for example append s form x. It should cover a collection during that call and a wrong-typed result that raises the expect-arg error.